The end-to-end card fixtures are cached under a version hash. That hash covers only a few named mennick fixture scripts, so changing any other script in that folder, or any scanner type definition, leaves stale cached cards in use. Any change to those inputs should rebuild the cards.

In build(), the cache version is a hash of make_cards.py, two named mennick scripts (make_samples.py and make_images.py), and the vfat_recovery bench script. The cards depend on more than that. Other mennick fixture scripts, such as documents.py, may be imported, and the .type files under tools/mennick/MennickTypes shape what the scanner writes. An edit to any of those keeps the old fixture-directory name, so the stale output gets reused. Listing more files by hand would go out of date again. Hashing every .py in the mennick fixtures folder and every .type in the types folder picks up new files on its own.

The mennick samples test already has a local folderText helper that takes file names and text in name order. It is probably being moved to a shared FolderText, and the corvatch fixture should switch to it too. I still need to check that FolderText is declared in a header this file includes.

Including the names means a rename also changes the version. Sorting by name keeps the hash stable however the directory happens to be listed. A test should show that touching any .py or .type file changes the fixture directory.